The shape buttons can only be used with the mouse. Tab skips over them, Space and Enter do nothing, and a screen reader has no name to announce for them. Their hover look can also stay after the mouse has left or after the window is hidden. Keyboard users should be able to reach and press these buttons like any other button, see which one has focus, and hear a stable name for each.

Right now ShapeButton is a plain QWidget. It turns on mouse tracking, the pointing cursor and WA_Hover, and it overrides only the mouse move, press and release handlers, which switch between Hover() and Rest(). It has no focus policy, so Tab never lands on it, and it ignores key presses. It also doesn't override leave or hide, so the hovered look can outlast the mouse. I'll set Qt::TabFocus rather than StrongFocus, so a mouse click doesn't steal focus and the mouse behaviour stays as it is. In keyPressEvent, Space, Return and Enter emit clicked() and return; every other key goes to QWidget::keyPressEvent. ShapeButton isn't a QAbstractButton, so BorderlessWindow's Enter handling won't treat it as a focused button. Handling Enter here keeps it from falling through to the dialog's default action.

The accessible name is set once, from the text passed to the constructor, and SetText doesn't touch it. Some callers append a countdown to the text later, and that would otherwise be read out every second. Focus gained by Tab or Backtab shows the Hover look, and losing focus calls Rest(). In leaveEvent I call Rest() only when the button doesn't have focus, so a keyboard-focused button keeps its look. hideEvent always rests. The header needs the five new override declarations.

A test should check these cases:
- Tab reaches the button and shows the hover look.
- Space, Return and Enter each emit clicked exactly once, and other keys propagate.
- Mouse leave keeps the look while the button is focused and drops it once focus is gone.
- Hiding the button resets the look.
- The accessible name stays the original text after SetText.